When the collect results are merged, each function's summed entry-script time is built from `entry_script_execution_time_ms` exactly as the recordings give it. Customer code can write those recordings, so a negative value, a non-finite float, an integer too large for 64 bits, or a time longer than the collection's own per-script limit all go straight into the sums. Later steps rely on those sums, for example re-run time-outs. Any recorded number that cannot be a real time within the collection's limit should count as no time, the same as a missing field, so that it adds nothing to the sum.

Today merge_collect_results computes each function's summed time in one of two ways. summed_native handles string entry scripts with plain Int or Float times in C++ and returns nullopt for any other case mix. summed_generic then does the same job with Python objects. Both take the recorded number as it stands. The native path copies the Float or Int into a Time, and the generic path converts the node with to_py. A missing field already counts as zero. So a negative, huge or out-of-limit value written by the recorded code is added in as if it were a real time.

The rule I want is shared with the other places that read these times: the merge in the orchestrator and the timing read by the re-run. So it belongs in the common recorded_time helpers rather than here. recorded_time::out_of_range says whether a number node is not a time within a limit in seconds. Integers that do not fit in 64 bits count as out of range. Non-number nodes return false, which leaves the existing type checks and their TypeError wording as they are. The limit comes from recorded_time::collect_limit_s(), the per-job value held in process state, which defaults to the one-day maximum. I read it once in merge_collect_results before the loop over fns and pass it into both summed_native and summed_generic. That keeps the limit the same for every function. An alternative was to clamp the value to the limit instead of dropping it, but a number past the limit says nothing true about the script, so treating it as none is more honest and matches the orchestrator merge.

Both paths have to agree, or a case mix that drops to the generic path would sum differently. In summed_native, an out-of-range time leaves the default Time in place, so that case behaves like an absent field. In summed_generic, the node becomes the same zero object used for a missing field. The non-number check still comes first, so a string time still raises the malformed-recording error rather than being quietly ignored.

The edge cases are the boundaries. A value of zero is within range. A value equal to limit × 1000 ms is within range, because within uses <=. A value just over it is not. NaN and the infinities fail the comparison. Negative zero passes as zero. An integer past int64 gives no as_int64 result, so it is out of range. I should also check how an in-range float equal to a big integer still meets the existing kExactInDouble handling in summed_native; that logic is unchanged.

Tests should pin the following. A recording with a negative time, an overlong time and an int past 64 bits sums to the same as one without those fields. The native and generic paths give equal results for the same inputs. Setting a smaller collect limit with set_collect_limit_s excludes a time that the default would accept. A non-number time still raises TypeError.